The Wayland count-0 row in the report is supposed to show how many frames the program commits to weston each second. Today it shows drawing passes a second and assumes each pass commits one frame. That assumption may not hold, so the commits figure and its ratio against the frame-callback floor can be wrong. The row should report frames actually sent to the display server.

In addWayland, the commits-versus-repaints row takes cost.passesPerSecond, divides it by refresh.framesPerSecond, and checks the result against CommitsLimit. It also prints passesPerSecond as "commits/s". The comment above the row justifies this by saying the program commits one frame per drawn frame. That links two separate quantities. Drawing passes measure work done, while commits measure frames handed to weston. If a pass ever sends no frame, or more than one, the row misreports exactly the number it exists to compare. I would rather measure the sent count directly than keep deriving it from passes.

So PassCostFigure gets a sentPerSecond field for frames sent to the display server each second. The row uses it for both the printed value and the ratio, and the comment loses its one-commit-per-pass claim. Whatever fills PassCostFigure still needs checking so that it counts sends. In the offscreen case sentPerSecond should probably be zero. A test should pin down that the ratio uses sentPerSecond and not passesPerSecond when the two differ.